The test suite is heavy with overlapping tests: some behaviour is checked in several places, and some tests mix unrelated concerns, such as a fetch failure and a save failure in one test. I want a leaner suite where each behaviour is pinned in one sensible place.

Today this file's first test builds a `Reply` from a long, awkward body and walks `field(n)` across it. It checks that every comma starts a field, so empty pieces keep later numbers in place, and that apostrophes are dropped wherever they stand. It also checks that `field` gives `std::nullopt` past the last piece, that `body()` keeps the raw text, that a reply with no comma is its own field 0, and that an empty reply has no field 0. The test after it, on copies of a reply each reading their own body, stays as it is. I'm dropping the field-splitting test as part of a wider trim.

Before deleting it, I need to check that the gateway tests, which read replies field by field, or other tests still cover splitting. If they don't, then the cases for empty pieces, trailing commas, a body with no comma and an empty body go unchecked, and I'd rather know that now. In the other files, the combined `FailureLog` test goes away. Its save-failure warning check moves into the watch-list test, where a save already fails. Its fetch-failure warning check is not moved there, so I should see whether it is covered elsewhere. The gateway test's wait loop also becomes a single `qWaitFor`.